When the platform refuses to present the in-app browser, a web app overlay or an expanded view, the opener still reports a click. For an expand, the creative also still hears "expanding". Opens, clicks and expand events should be reported only when something actually went on screen, so the reports stay accurate.

Right now QMAOpener calls presentFromViewControllerCompletion on the controller with viewController() and then calls didOpenInApp() no matter what happened. This is the case in openBrowserToURLSupportedOrientations and in presentWebApp. expandToWebAppWithSupportedOrientationsUsingCustomClose does the same and also dispatches "expanding" to the view. None of these paths can tell that the platform said no, so a refused presentation is counted as an open.

I'll add one private member, present, which takes a QMAViewController and a std::function completion and returns whether the presentation went ahead. The header needs <functional> and a forward declaration of QMAViewController. In the implementation the refusal probably surfaces as QMAPresentationRefused, which the member turns into false. I could instead check QMACanPresentViewControllerFrom at each call site before presenting. That would repeat the routing decision in three places and could disagree with what the controller itself decides, so I'll let the controller refuse.

On the expand path, a refusal means returning early, with no "expanding" event and no click. The completion that sends "expanded" should not run either. The collapse handler is installed before the attempt, so that still needs a look.

Tests should make presentation fail and check that no click is reported and no "expanding" event is sent. They should also check that a successful presentation reports exactly as it does today.